The GUI and unit tests let stray Qt warnings pass unnoticed. A missing control also makes `control` quietly return null here, while other suites log a warning or abort. Any unexpected warning during a test should fail that test, and every suite should report a missing control the same way, so that real problems surface instead of scrolling by.

In this chart-menu test, `control<T>` is a bare `form->findChild<T*>` lookup. A misspelled or renamed object name gives back null, and the test then crashes or goes wrong far from the cause. Some other suites have grown their own fallback: one logs a qWarning, and two call qFatal. Qt's own warnings, such as layout or signal-connection complaints, are printed but never fail anything. I want one shared support header that does two jobs. It provides a `testsupport::control<T>(parent, name)` lookup that every suite uses. It also provides a `failOnUnexpectedWarnings()` call made at the start of each `init()`, so that it applies to every test function.

I put the call in `init()` and not once in `initTestCase`. That way it is in place for each test, even if it must be armed again per test; whether that is needed is worth checking in the helper. A test that expects a warning would then have to declare it with QTest::ignoreMessage. Turning warnings into failures may expose flakiness in other suites. That is why they also drop fixed qWait sleeps, replacing some with QTRY_COMPARE or processEvents, and why a date check gets tolerance for crossing midnight. For this file the change is only the include, the shared lookup and the `init()` call. A test should pin down that a missing name fails clearly and that a stray qWarning fails the test.